The insert statement in TestJanelaAcoes::initTestCase does not follow the project's formatting style. Its string literal starts on the same line as the call, and the continuation lines are aligned to match. It should be reformatted to match the layout used across the rest of the codebase, so the tree stays consistent and future diffs stay clean.

Right now initTestCase calls executa(db, "insert into tbcoletor ...") with the first string fragment right after the db argument, and the other adjacent literals are aligned under it. The related code I'm touching is moving to a narrower, consistent layout. Long calls break after the opening parenthesis or the assignment. Constructor initializer lists are packed onto one line. Binary operators like + trail the line instead of leading it. This call sits just past that width, so under the same rules the whole literal block drops to its own lines, indented under the argument list.

This is purely cosmetic. The adjacent string literals still join into the same SQL text. That means the two tbcoletor rows, 'Portaria' with REP2 and serial 'S', and 'Refeitório' with REP and 'T', are inserted exactly as before. There is no behavior to pin down beyond the existing tests still passing unchanged. I won't hand-tune other alignments here. I'll let the project formatter settle the rest of the file so it matches.